When a sheet goes to a printer's spool folder, the job's settings file is written with no check that it landed whole. On a full disk or a short write, the sheet still counts as printed, and a partial settings file may be left behind. A job whose settings cannot be written in full should fail with the reason, such as "cannot write … : the disk is full". It should leave the spool folder as it was and give its job number back.

Right now Record_Print_Job opens an ofstream on the job file with its extension swapped for the shadow extension, truncates it, streams the UTF-8 text in and returns the stream's state. Render_Plot calls it after the device has finished and ignores what it returns, so a failed shadow write never reaches the result. The ofstream can also leave a truncated shadow on disk. I want the shadow written whole or not at all, with a reason. I'll route it through Safe_Write_File with the shadow's text path, and add an error out-parameter. The early rejection, for a job that isn't a printer-queue job, also sets a message.

The call moves from Render_Plot into Spool_Job_Device::finish, chained after the inner finish. A shadow failure then counts as a failed job, and the destructor removes the reserved PDF. The header comment and declaration need the new signature, and any other callers need a look. A test should cover two cases: a disk with room for the document but not the settings, and a short write of the .shd. Each should give "cannot write <shd>: the disk is full" with ERROR_DISK_FULL and leave an empty spool folder. The next run should then reuse job-0001 with the correct settings, including a non-ASCII document name.